Saving a clip shows a progress window, but the user has no way to stop a long copy. Pressing Esc or closing the progress window does nothing, so a mistaken multi-gigabyte save has to run to the end. A second save started from the main window while a copy is running opens its own progress window stacked over the first. We want Esc or closing the window to stop the copy cleanly. Nothing should be kept, an existing destination file should be left untouched, and the user should get a plain message saying so. Nested saves should share the one progress window, and when the inner save ends the window should show the outer save's own progress again.

Today each ClipSession owns a `progress_` window. `Advance` records `steps_`, shows that window, sets the bar from `steps - 1` and `step - 1` through a clamping `ToProgress`, pumps pending messages, and notifies the block observer. `Commit` resets the bar's value to zero and unloads it, and `Fail` unloads it too. A session that is destroyed any other way never cleans up the window explicitly. Because messages are pumped during the copy, another CutFile can start from inside a running one, and it creates a second ClipSession with its own window. The close handler on the progress window, and any key handling, never reach the copy loop. There is nothing the loop could check to stop.

I want one progress window per UI thread. The session should stop owning it, and I'll keep a function-local static that holds a ProgressWindow plus a CopyProgress tracker that counts nested copies. The window's stop callback asks the tracker to stop. Each session begins a copy on its first `Advance` and keeps the handle in `copy_`. It then asks the tracker what to display, so the maximum/value arithmetic and clamping move out of this file. That is why `ToProgress` and the `<algorithm>`/`<limits>` includes can go. `Advance` now returns whether the copy may continue. Both loops, the block loop in CutFile and the chunk loop in WritePlan (including its zero-length `Advance(1, 1)`), must check it and return `session.Cancel()`.

I considered keeping the per-session window and only wiring a stop flag into it. That is simpler, but it leaves the stacked windows, and it can't say which copy Esc is meant for. A shared tracker lets nesting be explicit. When an inner copy ends, `End` hands back the outer copy's maximum and value, which I set on the bar immediately. `End` also says whether the window stays or should be unloaded. All ending paths go through one `EndProgress`: Commit, Fail, Cancel and the destructor. It is a no-op when `copy_` is empty, so calling it twice is harmless, and a session that never advanced never touched the window.

`Cancel` ends progress, discards the temporary, zeroes `bytesWritten`, and finishes with `CutOutcome::Cancelled`. The text comes from a new `CancelledText`. It takes whether the destination currently exists, checked with GetFileAttributesW, so the message can say the existing file was left alone or that no file was created. I use an information icon, because a cancel is not an error. A stop asked for during the last block still cancels, since the clip isn't in place until Commit. I'll comment that in CutFile.

Edge cases: a stop requested while an inner copy runs. Whether that stops only the inner copy or the outer one as well depends on how CopyProgress scopes the request, and I need to decide and check that there. A quit message seen during the pump must still finish the copy and be passed on, as it is now. The window's WM_CLOSE must no longer destroy the window. It should only request the stop, and the window goes away through Unload.

Tests should pin down several things. The nested save must report the same progress window as the outer one, every time. Right after the inner CutFile returns, the bar must show the outer copy's maximum and value. Pressing Esc or sending WM_CLOSE during a copy must give Cancelled with no part files left, an existing destination unchanged, and the right CancelledText. The large sparse-file setup in the 64-bit offset test can move into a shared WriteSparseFile helper, so the new tests can reuse it.